The library and the load tool each parse ZENTRO_SIM_PORT with their own copy of the same logic. The load tool has to read the port exactly as the library does, and two copies can drift apart. I want one shared definition that both use.

When ZENTRO_PORT_FROM_ENVIRONMENT is defined, the library's Port() seeds its atomic from PortFromEnvironment(). That function reads ZENTRO_SIM_PORT with getenv and parses it with strtol in base 10. It falls back to ZENTRO_CFG_API_PORT when the variable is unset or empty, has trailing characters, or is outside 1 to 65535. The load tool's LibraryPort() repeats the same body line for line, with ZENTRO_LOAD_API_PORT as the fallback. Its comment says it reads the variable "as the library reads it", and today that only holds because the two copies happen to match.

I'll move the parsing into a SimPortFromEnvironment(fallback) function in the Velmora::Zentro namespace, declared in sim_port.h. Passing the fallback in lets each caller keep its own default. In this file the include moves to variant/sim_port.h, and <cstdlib> is no longer needed. A test should pin the behaviour: unset and empty give the fallback, "0", "65536" and "12x" give the fallback, and "1" and "65535" are accepted.